The speed button control has no way to stay pressed. The capture editor's drawing tools (pen, box, ellipse, text) currently use checkable QToolButtons with text captions. They should become speed buttons with glyphs, like the rest of the UI. For that, a speed button must be able to stay down while its tool is active and then come up again. This needs Delphi-style grouping: GroupIndex, AllowAllUp, and a readable and settable Down state.

Today PngSpeedButton only knows m_down, which is true while the mouse holds it, and isDown() reports just that. paintEvent draws the sunken bevel and the one-pixel offset from m_down alone. I'm adding a separate m_stuck state. Down() and SetDown() expose it, and isDown() becomes the union of both states, so painting uses one `down` value. A stuck button that isn't being pressed gets a slightly lighter face so it can be told apart. A flat stuck button must still draw its face and bevel even when the mouse isn't over it.

I handle grouping in a Click() override, before QvControl::Click(), so an OnClick handler already sees the new state. SetDown ignores GroupIndex 0. When a button goes down, it raises the other stuck buttons that share its GroupIndex, but only among direct children of the same parent. A click on a down button raises it only when AllowAllUp is set. The test should cover all of these cases: the new state seen in the handler, separate groups not affecting each other, a button raising its group mates, staying down without AllowAllUp, coming up with it, and an ungrouped button never sticking, even through SetDown. The capture form tests need to switch from click()/isChecked() to mouse clicks and Down().